Opening a long list is slow and memory-heavy today. The grid can already add rows a page at a time, but only from a recordset that holds every record, so the whole query has to be read before the first page shows. For lists of 100,000 records the grid should be able to read records from the database only as the operator scrolls. A database error partway through should keep the rows already in and be reported like any other database error.

Right now the grid has two ways in. fill() adds every record at once. load() adds the first page and the rest as the view reaches the end, through canFetchMore/fetchMore. Both take a db::Recordset, so the model's pending recordset already holds every record. Paging only spreads out the building of cells. The query and its transfer are paid in full up front. I want a load() overload that takes a db::Cursor, declared next to the recordset one with the same columns and hook. The model will keep the cursor beside `pending`. It will refill `pending` from the cursor in chunks when the records in hand run out, and it counts as able to fetch more while either one has records left. A fetchAll() over a cursor should ask for large chunks rather than one page at a time.

The hook is tricky here. One fetch can now cover several recordsets, so the hook has to walk the records of each one in order instead of stepping a single copy. Errors are tricky too. Fetches happen from paint and scroll events, where an exception cannot travel up. So I'll catch db::DbError, end the load with the rows already in, and report it the usual way, probably through the guard header. Tests should cover a cursor load showing exactly PageRows rows, fetchAll reaching every row, the hook's row numbering across chunk edges, and an error in the middle of a load. The header comment also needs to say that the records themselves are read lazily.